The check that refuses a change made through an extended-name handle (status 1080, read-only) exists only as a private helper of the file with the namespace's changing operations: create, link, rename and the shared make and remove paths. The upcoming hijack and white-out operations take directory handles too and must refuse extended-name handles in the same way. Copying the check into each new file risks the copies drifting apart. Any namespace operation that works inside an RPC frame should be able to use this one check, and the existing operations must behave exactly as they do now.

In this file the helper writable_dir takes the RPC frame, a handle and a status pointer. It calls frame.validate with a local ext_name flag. If validation returns an object but the handle came through an extended name, it sets *status to QEL_ST_READ_ONLY and returns null. Otherwise it passes the object, or null and the status from validate, straight through. make_named, remove_named, ns_create, ns_link and both directories of ns_rename all start with it, and each returns status when it gets null.

The new hijack and white-out entry points in the namespace header need this same rule. Their comment says the handle forms refuse an extended-name handle with 1080. Those functions will probably live in another source file, so a file-local helper cannot serve them. A second copy would work today, but a later change to the rule would then have to touch two places.

The natural home is Ns_Rpc_Frame. Every caller already has a frame, validate is a member there, and the helper's only real dependency is that frame. Moving it there as a member removes the frame parameter from the call sites. The frame keeps its existing hold behaviour, because the new member goes through validate, which already holds the object until the frame ends.

Nothing in the check is specific to directories: it validates any handle. So the member should be described as returning "the handle's object for a change", not as a directory lookup. I considered a free function in a shared header next to the namespace declarations, but validate already lives on the frame, so a member keeps the validate-then-hold pairing in one class.

writable_view_obj in this file also uses a local ext_name and has its own extra rules about view-private objects. I am leaving it as it is for now. It could later be rebuilt on the new member, but that needs a closer look at what else it checks after the ext_name test. Once every call site of writable_dir has moved to the frame member, the old helper can go. The ordering inside ns_rename stays the same: the source directory is validated first and the target only after the write check on the source. ns_create still records the VALIDATE trace when it gets null.

This is a refactor, so the existing create, link, rename and remove tests should pass unchanged. A test should still pin down two things: an operation through an extended-name directory handle returns the read-only status without changing anything, and a stale or invalid handle still returns whatever validate reports, not the read-only code. The new hijack tests in the namespace test fixture should cover the same refusal for the handle-based hijack, unhijack and white-out forms. They should also show that the uuid-and-dbid forms are unaffected, since those do not go through a handle at all.